Reading a long M3U playlist is slow, because every line is read separately and decoded to a string, even lines like #EXTINF that are only thrown away. Long files should read in bulk and hand each line over as raw bytes. Line splitting must stay exactly as it is today: every kind of line end, a cut at a NUL, invalid UTF-8, and lines that run across an internal read block or past any buffer size.

Today the I/O test checks readLineUtf8 by reading a QBufferEx line by line through readAllLines and comparing against each row's expected lines. The M3U reader calls readLineUtf8 and trims every line until the device is at its end or the entry limit is reached. For the new block-reading forEachLineBytes I want the same test rows to also hold for the byte path. So in readsEveryLineEnd I open a second buffer on the same bytes, collect each line through fromUtf8, and require the same list and atEnd afterwards. Building each line through fromUtf8 also keeps the "invalid UTF-8 becomes replacement" row meaningful, because the bytes themselves come back raw.

The risky part is the block edge. A CR LF split across two blocks must not give an extra empty line. A last line without an end must still come out. A NUL cut must throw away the rest of that line even when the rest sits in the next block. I don't hard-code a block size. I try lengths around 512 and 65536, plus 1500, and each length goes into three rows: CR LF pairs, a final line without an end, and a NUL just after the line followed by "y" then a newline. Those lengths probably straddle whatever block size I choose. The early stop when take answers false is covered by the M3U entry limit rather than here.